Several GUI test files each build the raw bytes of a leave data file themselves. One has a single-record helper, another has a local multi-record helper, and a third appends records inline in a loop. Every copy repeats the same reinterpret_cast of LeaveRecord::Data() over LeaveRecord::Size, so a change to the record layout has to be fixed in many places. I want one shared way in the test support code to turn a list of records into file bytes, used by every test that needs it.

Right now the data-file-watcher test has a file-local Bytes(const LeaveRecord&) that copies one record's LeaveRecord::Size bytes into a QByteArray. Another test file has an anonymous-namespace Records(std::initializer_list<LeaveRecord>) that does the same for several records in order. The import-preview test builds a conflict copy by looping over three records and appending each one. All three do the same thing. The multi-record form covers the single-record case as Records({ r }), so I keep that one, move it as an inline function into the shared test header that includes TestSupport.h, and delete the local copies. I choose it over keeping Bytes because a single-record helper would still force loops where a test needs several records. The header then needs to include core/LeaveRecord.h.

The watcher test appends one record to the existing Holiday.d00 bytes and writes one record to a sync-conflict copy. Both become Records with a one-element list, and the byte content stays the same, so those tests should behave as before. In the import-preview test, copy can become a const QByteArray initialised directly from Records, with the record order unchanged. I need to put the new function's comment just above it, without splitting the existing comment that belongs to BecomesActive. It is also worth checking whether any other test file still carries its own loop or helper. No new test is needed. The existing tests that write these bytes must pass unchanged, which shows the shared helper gives the same data file bytes.